Form1 repeats the same steps in several places: storing a loaded picture and dotting it onto the canvas, drawing the progress label and bar, and cancelling and waiting for a running send. The copies can drift apart. Each of these should exist once, without changing behaviour.

In Form1, openpicture and openPictureFile each set m_loadedPicture and call m_composer.setPicture with compose::makeDots(image, m_dots). progress and showSendProgress each set Label16[1]'s text, adjust its size, and resize Label16[2] to the fraction of Label16[0]'s width. The destructor and closeEvent each cancel m_send and wait on it. I'll declare three private helpers in the header, usePicture, drawProgress and stopSend, and have every caller use them. I'm choosing plain member functions over lambdas because the destructor and closeEvent both need stopSend.

Most of the care goes into closeEvent. Today it sets m_closing to true only when a send is running. Setting m_closing = m_send != nullptr before calling stopSend keeps that, except that a close with no send now sets the flag to false where it used to be left alone. I should check whether anything depends on the old value surviving. showSendProgress must keep the 1.0 fallback for total ≤ 0. A test should cover a window close during a send, a zero-total progress call, and both picture-open paths producing the same canvas.